When the photo option is off, the first-run guide on the keep-accounts entry screen still has a step for the photo control. It highlights something that is not there. A control that is off should get no step, and the guide should begin with the next step, the tag.

Right now getCoachMarksForKeep passes the four frames and four captions to marks() and returns the result unchanged. A control that is off reaches it as an empty QRectF, so it still becomes a coach mark with a caption. The guide then opens by spotlighting empty space where the photo control would sit. I still need to check that the entry controller really sends an empty frame for the photo control when it is off. The existing test that wants exactly four marks probably has to change to expect three, starting at the tag.

I'll keep marks() and its frame-count check as they are, so a wrong count still gives nullopt. After it succeeds, I'll drop any mark whose ctFrame is empty. Filtering here, not in the caller, keeps captions matched to frames by position, so the steps that remain keep their own captions ("2_…" onward). The tests should pin down three marks whose frames and captions line up with inputs 2–4, and that the first cutout does not overlap the photo frame.